With --new-only, the grid output commands (save, html) read and write the ban database, yet nothing stops the output file from being that same database. Writing the grid over it destroys the ban data. Such a command should be refused with the usual "is also an input" error, like merge already does.

Right now the grid output command checks the output only against the gathered log files in sources.files. The --new-only path calls setDatabasePath inside the try block, after the CommandForm is built and well after outputIsNoInput has run. So a database file given as -o passes the check and gets overwritten. The fix is to resolve the database path before the check and, when --new-only is set, add it to the list of inputs. I also need to leave it out when it is a PostgreSQL URI, because isPostgresUri means there is no file to collide with, and that needs the BanStore include. Once the database is resolved early, the later setDatabasePath call becomes redundant, so I drop it.

I considered using the new banOutputsAreNoInputs helper here too, but this command has no ban file output. Its only output is the grid, and the database is just one more input, so plain outputIsNoInput over the widened list fits better. The test table should cover save and html with --new-only and -o pointing at the db. Each case should exit with status 2 and the "is also an input" message, and db stats should still succeed afterwards.